Today the cheque register exists only as a local SQLite file beside Tolvo.ini, so the workstations of an office cannot share one register or one run of cheque numbers. We want the register to be able to live on a shared PostgreSQL server. Two workstations must not print from the same chequebook. A cheque whose record failed must still be written before the next print, even after the program restarts.

Right now readyToRecord opens the register and first writes any earlier cheque whose record failed. It tells the user why when printing is impossible, and otherwise hands back the chequebook in use. recordPrinted keeps a failed record only so that it can be written before the next cheque. The comments say nothing about where that record is kept, so it probably lives only in memory and a restart loses it. After a restart the next cheque could then reuse the number of a leaf that was already handed over.

With a register on a server, the same calls carry more weight. Opening means reaching the server and reading the next number there. The chequebook in use has to be claimed for this workstation, and the claim refused if another workstation took it over. A taken chequebook is one more reason to offer "Carnets de chèques", alongside one that is used up or closed. The failed record moves into a journal beside Tolvo.ini, so it survives a restart. Entry gains the leaf number so the user can be told which cheque is still waiting. Tests should cover the journal being replayed after a restart, and a chequebook claimed elsewhere being refused with the offer.